Several translation units in the crypto code each define their own private little-endian 32-bit load and store helpers. The ChaCha20 file, the Poly1305 file and the Argon2 code all carry near-identical copies under slightly different names. This duplication invites drift and makes the byte-order handling harder to audit. The goal is for these files to use the project's common little-endian helpers in the digest utilities. The cipher and KDF code should then share one definition, and their output should stay exactly the same.

In the ChaCha20 source, an anonymous namespace defines Load32 and Store32. Load32 builds a 32-bit value from four bytes, least significant first. Store32 writes a value back in the same order. These helpers load the key words and nonce words in the constructor, and store each keystream word in PortableBlocks. The Poly1305 file has the same two helpers, and the Argon2 file has its own loop-based StoreLe32. The digest utility header probably already provides LoadLe32 and StoreLe32 with the same semantics. I should check that header to confirm it declares both in namespace mg with matching signatures.

The fix is to include digest/digest_util.h, delete the local copies, and rename the call sites. I prefer this to simply leaving the helpers in place or hoisting them into some new cipher-specific header, because a shared header already exists. Argon2 already uses the StoreLe32 name, and the two names could collide if both stay visible. Removing the local definitions avoids ambiguity between an anonymous-namespace function and the one in mg. Rotl stays local because it is not a byte-order helper. In Poly1305, the Load64 and Store64 wrappers stay as they are but call the shared functions. I need to update every Load32 and Store32 call in both Poly1305 branches and in the ChaCha20 file, or the build breaks.

Behaviour must not change, so the tests to rely on are known-answer vectors. These are the RFC 8439 ChaCha20 keystream and Poly1305 tag vectors, plus the Argon2 reference outputs. They pin down that the byte order and unaligned offsets, such as the Poly1305 loads at key+3 and key+9, still produce identical results.